The test helper that loads a built module always passes a stereo mode of 0 to the loader. That means tests cannot check how THX tunes render under the other stereo separation settings. Tests need to be able to choose the stereo mode, and existing callers should keep working unchanged.

Right now `Load` runs `BuildTablesOnce`, builds the module bytes from the `ModuleDescription`, and calls `LoadTune` with a hardcoded 0 as the third argument and the mix frequency as the fourth. Tests can pick the frequency but not the stereo mode. So every THX-related test only covers the default panning. The fix is to add a trailing `int32_t stereoMode` parameter that defaults to 0 and pass it straight through to `LoadTune`. A default keeps every existing call site compiling and behaving exactly as it does now. Putting the new parameter after `mixFrequency` means callers who want a non-default mode also have to state the frequency. That is acceptable for a test helper.

The valid range is 0 through 4, and the value only affects THX files. I'll note both facts in a comment rather than add a range check. Tests may deliberately want to pass values outside that range to see what the loader does with them. A new test should load the same THX description with two different stereo modes and confirm the left and right outputs differ. It should also confirm that a non-THX module renders identically whatever mode is passed.